The test helper that runs a program as a child process cannot yet set up several situations the tests need. Standard output can be captured, closed or sent to /dev/full, but it cannot be appended to a file, and standard error cannot be made to fail. There is no way to feed a very long or endless input without building it in memory, or to cap the child's memory so a runaway allocation fails instead of exhausting the machine. The result also does not report elapsed time or peak memory. Tests of write checking, streaming loads and resource use need all of these.

Today RunWith forks, wires standard input from either a descriptor or a pipe, and connects standard output to a capture pipe, to /dev/full, or closes it. Standard error always goes to the error pipe. The parent writes `input` once through a non-blocking pipe, tracking `sent` against `input.size()`, reads output and errors with poll, then reaps the child with waitpid. Nothing records how long the child ran or how much memory it used, and every byte of input must sit in one string.

The tests I want to write need more. Checking that every write is checked means putting standard error on /dev/full too, where only the exit status can tell whether a lost warning or count was noticed. Reproducing `>> path` needs an append mode for standard output. The loader now parses while it reads, so I want to feed it a stream far larger than memory, or one that never ends, and confirm that it stays small; that calls for repeated input, a memory cap, elapsed seconds and peak resident size in the result.

For output I extend the /dev/full branch rather than adding a parallel one: kFull and kAppend differ only in what is opened. Append opens `output_path` write-only with create and append, mode 0666, and any open failure exits with 126 like the other setup failures. Standard error on /dev/full is applied after the dup2 of the error pipe, so it overrides it; the pipe is still read but stays empty. The address-space cap is set with setrlimit on RLIMIT_AS in the child before exec, since it must bind the new program and not the parent, and a failure there also exits with 126. The header has to say plainly that AddressSanitizer builds reserve more than any sane cap, so the option is useless there.

For long input I do not build `input_length` bytes. I build a pattern of `input` repeated until it holds at least 64 KiB plus one copy, so a write starting at offset `sent % input.size()` always has a full chunk ahead of it. Each write sends the smaller of what the pattern holds from there and what remains of `to_send`. `sent` becomes 64-bit, and UINT64_MAX means writing continues until the child closes its input and a write fails with an error other than EAGAIN, which already closes our end. When `input_length` is 0 or `input` is empty, `to_send` is just `input.size()`, so existing callers behave as before. The modulo by `input.size()` would divide by zero on empty input, so I need to check that an empty input never reaches the write branch; I expect the pipe is closed up front in that case, but it needs a look.

For measurement I take a steady clock reading after fork and compute seconds once the child is reaped. I swap waitpid for wait4 to get the child's rusage and store ru_maxrss, which is in KiB on Linux, as `peak_kb`. The Result struct gains both fields, RunOptions gains the path, the flag and the two 64-bit sizes, and the header needs <cstdint>.

Tests should pin down that each subcommand writing to a full standard output exits 1 with its one-line message, that a full standard error turns -v counts or a warning into status 1 while a silent compile still exits 0, and, for the loader, that an endless repeated stream is refused with modest `peak_kb` within the time limit.